The check on whether an appointment file is complete only accepts text ending exactly in "</quarvwecker>\r\n". A whole file with different line endings or extra trailing white space gets treated as cut off. Completeness should mean the root element closes, followed by nothing but white space, and every caller should share that single rule.

Right now isCompleteFile requires the literal suffix "</quarvwecker>\r\n". Beyond that it needs the text to parse and to contain the termine element under the version element. A file that ends in a plain "\n", has no final newline, or carries trailing blanks is whole, yet it fails here. The store already has its own reachesItsEnd in an anonymous namespace. That version drops trailing spaces, tabs, CR and LF before it looks for the closing tag, so the two places disagree about what a complete file is.

I'll move reachesItsEnd next to readAppointmentFileText, declare it in the header with a comment, and have isCompleteFile call it, keeping the parse and findAppointments checks. The store then drops its private copy and its string_view include, and probably just calls the shared function. Tests should pin down these cases:
- LF-only endings and no trailing newline are accepted.
- Empty text or text that is only white space is rejected.
- Text cut off before the closing tag is rejected.